A SQLite password given on the command line loses its leading and trailing blanks, so a database keyed with something like " pw " cannot be opened. Passwords should be used exactly as given, blanks included, and one made only of blanks should still mean no password.

Today LoadFromParams reads sqlite_password, falling back to password, through ParamValue. ParamValue trims the value, so "sqlite_password= pw " becomes "pw". SQLCipher then gets the wrong key and the logon fails. Trimming is fine for the database path and the unicode flag, but not for a secret where every character counts. I'll add a sibling, ParamValueAsGiven, that returns the raw value. I won't change ParamValue itself, because its other callers probably rely on trimming; that still needs a look. The fallback test and the final check use Trim(Password).empty(). That way a blank sqlite_password still falls through to password, and a password that is all blanks is cleared, so it opens a plain database.

The header comment needs updating. A test should key a database with " pw " and show that the padded value opens it while "pw" fails. It should also show that a password of only spaces opens a plain database. An existing case that relied on trimming " pass word " has to lose its padding.